After a stall, the file exchange always waits about 2.2 s before it repeats a request, even on a link whose round trips are known to be much shorter, so a lost packet on a fast link costs far more time than it needs to. Re-sends should follow what the link has learned about its reply times and back off when repeats stay unanswered, without ever waiting longer than today. Writes should keep today's timing. A few related faults should also be fixed: a file fetch is skipped when a listing of its directory is merely awaited; a write that is given up is not reported to the user; and a directory is reported complete while writes into it are still pending.

Today the timer counts 200 ms ticks without file traffic. After RESEND_AFTER_TICKS silent ticks, and only once the link's transmit queue is idle (when iLinkBusy is set), it repeats whatever each transfer awaits. That means a fixed wait of about 2.2 s. The link already learns a reply time-out for reads and listings (MyQueueTX::LearnedReadTimeoutMs, built on cReplyTimeout), and it returns 0 while it has measured nothing. I will pass that value in through a setter shaped like SetLinkBusyFunction, and add a ResendAfterTicks() that turns it into a tick count. When no function is set, or it returns 0, the count stays at the old value, so callers that do not wire it up see no difference.

A short time-out on a link that is briefly congested would flood it. So every repeat without an answer in between doubles the time-out, and it is capped at the key's 2-second contract, which I add as REPLY_CONTRACT_MS. I keep a count, iSilentRepeats, and clear it wherever iTickCount and iBusyCount are already cleared: when a file packet arrives and when a connection begins. While a write is under way I keep the roughly 2.2 s wait, because a write block is repeated no sooner and an earlier repeat would only pile up copies. I could have let the queue's own retry timing decide everything. But the exchange re-sends only after the queue has given a request up or never got it, so its own wait still has to be sensible.

The test should pin the gaps, counted in ticks, between re-sends. With nothing measured the gap stays at 11, 11, 11. With 150 ms learned it runs 1, 2, 3, 6, 10, 10, so rounding to whole ticks matters and the cap holds. With 400 ms learned it runs 2, 4, 8, 10. With a write under way at 150 ms learned it stays at 11, 11. The queue's own test should check the learned value and its doubling.

WillBeRead counts an awaited listing of the file's directory as "read anyway". That is wrong: the key may have listed the directory before the file changed or came to be, so the fetch must be sent. I drop that case and update the comment on GetFromKey and the existing data row to match.

GiveUp is lopsided. A read only calls CompleteListedDirectories and a write only calls FetchWrittenDirectoriesWhenDone, so a dropped entry can leave the other set of remembered directories hanging. I will factor this into CompleteDirectories. A read still reports its own directory when nothing is remembered, and otherwise each path runs whenever its remembered set is non-empty. A write that is given up now also emits "File not written" with its directory and name, so the user is not left believing it landed. I take keyPath after logging and before RemoveEntry, since aEntry is gone after that call.

Completion itself has a gap. ReadsPendingFor only looks at reads whose group matches, so a listed directory can complete while a write into it is still pending. I replace it with PendingFor, which matches any pending entry by group or by keyDirectory, plus any awaited listing. Both need tests. The key rig gains endWritesAt so a key can end a write early; that write should fail, be given up and be reported. A second test should show a directory completing only once nothing of it is pending.